Restoring from a backup folder with --lang=zh should speak Chinese, just as a scan already does. Users who pick Chinese expect each restored file's line to say it was restored or that the file no longer exists. They also expect the closing tally of restored, already-original and left-alone files in their language. Without this, a Chinese restore run mixes languages and reads inconsistently with the rest of the tool.

The messages tests already check that a Chinese scan reports in the dialog's words and keeps stderr free of non-ASCII where that is expected. The restore path has no such test. The per-file outcomes and the summary counts of a --restore run probably still come from fixed English strings, or at least nothing pins them down. I want one test that drives a real restore under --lang=zh and fixes the exact wording, plus whatever message-table entries the restore code needs to produce it.

For the scenario, I back up a tree with two infected files. One has a Chinese name, 程序.exe, to show that non-ASCII paths survive escaping. After the backup run, which exits 1, I delete the second file so restore has to report it as gone. The restore should exit 1 because one file is left alone. Its output lines come from walking the backup folder, and that order is probably not guaranteed, so I sort both the actual and the expected lines instead of relying on it. The expected lines are EscapedPath(file) + "：已恢复" and EscapedPath(gone) + "：已不存在", with the full-width colon.

The summary on stderr should contain exactly "已恢复：1\n已是原文件：0\n保持不动：1\n". A plain substring check leaves room for other stderr content. Last, I read the restored file back and confirm it matches kInfected, so the test proves the restore actually happened and not only that it printed the right words. The sort needs <algorithm> added to the includes.